The game runs silently today. When a player asks for sound on the command line, at a chosen volume, each tick's sound events should be heard as the simulation produces them, both during live play and during replay of a recording. Sound should start only once the scene is ready and the game is prepared. It should stop before the window is torn down. At exit, alongside the run statistics, the program should report how late the audio ran. Without the sound option, play and replay should behave exactly as they do now.

Right now playTick reads the window input, records it if a recording is open, and calls tick(program.game, input) with nothing to collect what the step would make audible. replayTick passes only the game and the window input to replay.onTimerTick. The Program struct has no audio state at all. To play sound, the timer thread has to collect each step's events and pass them to something that plays them on its own audio thread. So Program gets a SoundPlayback and a SoundEvents buffer. The buffer belongs to the timer thread and is reused each tick: cleared with the current tickCount, filled by tick, then handed to the playback object.

I keep the plain tick(program.game, input) call on the path without sound, so the unchanged behaviour is obviously the same and no event collection runs when nobody listens. Replay gets a pointer to the playback object, or nullptr without --sound, and fills its own events inside onTimerTick. That keeps the replay's tick loop in charge of which ticks produce sound, which is probably necessary if a timer tick can advance the game by more or fewer than one step. That needs a look in the replay code, along with the tick overload that takes events.

Ordering matters. I start sound after uploadScene and before stats.begin and startSimulation, so the audio thread is live when the first tick hands events over. I stop it right after timer.stop(), because no more events can arrive then. printLatency comes after stats.print. stop() and printLatency() are called even when sound was never started, so both must be harmless in that case. Tests should check that event collection and the replay path stay off without --sound, that clear is given the tick count, and that stop and printLatency do nothing when sound was not started.